The end-to-end search tests recognise the asctime() timestamp lines in the result file and the log through a std::regex. That pulls the whole regex machinery into a small test for one fixed-width pattern, and std::regex is known to be heavy to build, slow, and uneven across standard libraries. I want the tests to recognise a timestamp such as "Mon Dec  7 02:08:03 2026" with a simple direct check instead. Lines with and without a space-padded day must still be accepted, and the tests must keep the same assertions and the same filtering of time lines.

Right now the file compiles a global std::regex, kTimeLine, and uses regex_match in two places. NoGenerationWithNegativeNoImprovementLimit uses it to assert that result[0] and result[3] are time lines. without_time_lines uses it to drop time lines from text before comparing. The pattern describes the 24-character asctime() stamp without its newline: three letters, a space, three letters, a space, a day that is either space-padded or two digits, then hh:mm:ss, a space and a four-digit year. Because the layout is fixed-width, regex is overkill here, and it probably costs more build time and portability trouble than it is worth.

I'll replace kTimeLine with a small predicate, is_time_line. It rejects anything that is not exactly 24 characters and then checks each index. Indices 3, 7 and 19 must be spaces, and 13 and 16 must be colons. Index 8 takes a space or a digit, so the padded day " 7" passes as well as "17". From index 9 onward the characters are digits, with index 10 also allowed to be a space. Indices 0–2 and 4–6 must be letters. This is looser than the regex on letter case. The tests only need to tell stamps apart from the numeric and text lines around them, so I accept that. Every ctype call casts to unsigned char first to avoid undefined behaviour on negative chars. The header list swaps <regex> for <cctype>. Both call sites switch to the predicate, and their logic stays the same.

Edge cases: a line one character short or long, such as one with a trailing newline or carriage return, must be rejected by the size check, which matches what regex_match would have done. A day of 1–9 appears with a leading space at index 8, and that must pass. The existing tests already exercise both the positive path, via the result file assertions, and the filtering path, through without_time_lines. I expect them to pass unchanged. If they fail, the predicate is wrong, not the program.